The cash-forecast tests run against only one database engine today: the fixture's default. The statements this code composes, and the recordsets it reads back, are meant to work on every engine the project supports. A difference in dialect or behaviour could break the forecast on one engine while the suite stays green. I want each cash-forecast test to run once for every supported engine, with the engine visible in the test name so a failure points to the right backend. The sibling suites for hooks, ExeSQL, contract inquiry and aging are getting the same treatment.

CashForecastTest is a plain fixture. It holds a default-constructed test::DbFixture, its SetUp seeds t_Item and related tables, and four TEST_F cases exercise it. One checks the rows produced per formula line. One checks that a single contract line gives one block with no "union all" and that the last field is FForecastAmountFor. One checks that having no blocks gives an empty string. One checks that errors carry the method name and that a non-numeric partner id throws ComError. Because the fixture is constructed with defaults, only one engine is ever exercised.

The test helpers already provide test::Engine, test::AllEngines() and test::EngineName(), and DbFixture has a constructor that takes a flag and an engine. The natural route is googletest value parameterisation. The fixture derives from TestWithParam<test::Engine>, and fx_ is initialised as DbFixture{true, GetParam()} in a default member initialiser, so SetUp's inserts already target the chosen engine. I take the leading true to be the same choice the default constructor makes, since the contract-inquiry suite separately builds a fixture with false for its log database; that still needs a look. Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P over ValuesIn(AllEngines()) uses a name generator returning EngineName, which yields readable suffixes. I prefer this to writing a loop over engines inside each test, because every engine gets its own fixture, setup and pass/fail line.

The aging suite needs an engine-specific tweak: it wraps bulk inserts in BEGIN/COMMIT only on SQLite. Nothing here batches writes, so the cash-forecast bodies stay as they are. One thing to watch is the test that checks the statement text, with its "select " prefix and the absence of "union all". If the statement's text differs by engine, that test will expose it, which is the point. The caption field name and the ComError on an injected partner id must hold on every engine.